The query panel is wired up through a free connect function. Its state sits apart from the window, and the batch wiring has to carry a pointer to it. Tests can only reach the query logic by clicking window widgets. The panel should be a self-contained part of the main window. Its controls should be findable by object name. Queries should be runnable without going through the GUI.

Right now WireMainWindow calls ConnectQuery(state, window) and stores the returned panel's address in WiredWindow::queryPanel. That struct exists so batch mode can drive things besides the window's own controls that live as long as the window. The tests reach through MainWindow members such as queryList, runQueryButton, playerFilterOptions and resultGrid, and the numbers test builds a bare QueryPanel and calls runQueryClicked. So the panel's state lives apart from the widgets it drives, and nothing owns it except whoever holds the reference. I want QueryPanel to be a QObject constructed with the session and the window, parented to the window so Qt handles its lifetime. Wiring then just does new QueryPanel(state, window) and drops the queryPanel field from WiredWindow. I will adjust the struct's comment, since only the downloader remains.

The window's public query members probably go away. Tests should then find controls with findChild by object name: cmbQuery, cmdRunQuery, flxData, lblRecordCount, chtData, optFilterPlayer_N, optFilterGame_N and mnuFlexGrid. Those names must be set on the widgets, or findChild returns null. The saved-query numbers test should check the logic through savedQueryRequest and runQuery, reading the QueryResult that runQuery returns. That pins down the columns, record count and cell text without the grid. It also reports a returned error rather than prompter calls.